The batch summary line today gives only a row count and a failure count. A run where most lookups came back empty looks the same as one where every row matched. The summary should also say how many rows found a result and how many were answered with nothing found.

Today JobCounts holds rowsDone, failures, failuresByKind and call counts. When the Job writes a finished row, it bumps rowsDone and, if the outcome carries a failure, bumps failures and that kind's tally. summaryLine then prints "N rows, F failed" plus the per-kind breakdown. A successful row that matched nothing is counted exactly like one that matched, so the user cannot tell a good run from an empty one.

I'll add found and notFound to JobCounts. In the Job, a row with FailureKind::none goes to notFound when outcome.records is empty and to found otherwise. Failed rows keep going to failures, so found, notFound and failures sum to rowsDone. I'm splitting on records rather than adding a new failure kind, because "nothing found" is a valid answer, not an error. summaryLine puts the two counts between rows and failed, and the doc comment's example changes to match. A test should check that sum and the exact text of the summary line, including a zero not-found count. The progress bar probably reads these counts too and needs a look.